Generating tokens late in a long context, such as a summary's reply after a 4096-token prompt, is likely slow. Each decoded position is one token, and its attention over the whole cache is not spread well across threads. The benchmark suite only measures generation near the start of the context, so this cost goes unseen. A benchmark is wanted that times single-token generation at a real depth and at a few thread counts. Then the work to parallelise one position's attention across the cache can be measured and kept honest.

Today the benchmark file has prompt-processing runs and a BM_Generation run, but nothing that decodes one token at a time on top of thousands of cached positions. The attention path in the context is being reworked. One position's cache is cut into spans of fixed size, a task is one span for a group of query heads, and the parts are folded in order, so a long cache is shared across the pool. Without a benchmark at depth I can't show that this pays off, and generation at the start of the context hides the effect because its cache is short.

So I'm adding BM_GenerationAtDepth on the shared Q4_K_M model. range(0) is the thread count and range(1) the depth. The context has n_ctx of 8192, which leaves room for 4096 cached positions plus the generated ones. I fill the prefix in passes of 512, as a summary's chat call does and as the existing 4096-token prompt benchmark does. The last pass is clamped with std::min, so a depth that isn't a multiple of 512 still works. In each iteration I truncate back to the depth and decode 32 single tokens, feeding a fixed id. That way every iteration measures the same range of positions and the cache never grows past its budget. I report tokens/s as a rate counter over kGenerated times iterations. I register it at depth 4096 with 4 and 8 threads, using real time because the work is multithreaded, and a MinTime of 5.

Any set-up failure skips with an error instead of crashing. The correctness side is covered by separate tests: stepwise logits must be identical at any thread count and close to a batch's, and the span-wise attention must match double-precision attention.